The test that claims an hours-old lock in a data folder is not treated as stale does not check that. It takes a real lock with a first copy and then ages the lock file, so the second copy is probably kept out by the live lock the first copy holds, whatever the file's age. What matters is the case where the file system keeps no locks of its own, as on some network file systems, and only the lock file's contents say who holds it. If that file names a copy that is still running, an old timestamp must not let another copy take the folder over.

Today the test opens a DataFolderLock on a temporary folder and gets kLocked. It then opens the `.larkspin.lock` file in ReadWrite mode, sets its modification time three hours back, and expects a fresh DataFolderLock on the same folder to return kHeldElsewhere. Since `first` is still alive and holding its lock, that result probably comes from the live lock alone, so age-based staleness is never exercised. Opening and closing the same file in the same process may also interact with how the real lock is held. Either way, the test does not isolate the question it is named after.

I will drop the real first lock and write the lock file by hand, the way a running copy leaves it when only the file can tell who holds it. That means one value per line: this process's pid, the executable's file name, the host name, the machine unique id and the boot unique id. I get the executable name from the symlink target of /proc/self/exe, so the test only makes sense on Linux and goes under Q_OS_LINUX. I still need to check that these fields and their order match what DataFolderLock actually writes. The file has to be closed after writing and then reopened before the time is set to three hours ago. Otherwise the write would bump the modification time again.

Because the pid, executable, host and boot all belong to the test process itself, the holder is provably alive. The test then pins down that a lock naming a live process on this machine and boot returns kHeldElsewhere even when the file is hours old. I will rename the test to say the holder is a running copy. The existing LockLeftByCopyThatEnded_isTakenOver test still covers the opposite case. The helper needs QCoreApplication, QFileInfo and QSysInfo.